The update tests, and several other test suites, open each test with the same lines: make a scratch directory, copy a sample database into it, sometimes save its bytes, and open a connection. Refusal checks are also spelled out by hand every time: compare the status code, then search the message for a reason. That repetition makes the tests longer than the behaviour they check, and the copies can drift apart. I want each test to set up its copied, opened database and check a refusal in one readable step, with the same checks and failure output as today.

Each test in this update file starts the same way. It creates a ScratchDir, copies a named sample such as overflowTestV2003.mdb or indexTestV2003.mdb into it, and calls jet::Connection::open on the copy. Tests that promise an unchanged file also take readFile(file) before opening. The same three or four lines appear in the statement, pager, transaction and index-update tests too. The refusal checks repeat as well: check code(), check that message() contains a phrase, and stream the message on failure.

I want one helper, OpenedCopy, that takes the sample name and returns the directory, the file path, the bytes read before opening, and the connection, so a test can unpack them with a structured binding. The bytes have to be read before the connection opens, as the hand-written tests do now, so that the later EXPECT_EQ(readFile(file), before) compares against the file as it came from the copy. The order of the members matters. The directory is declared first and the connection last, so the connection is destroyed before the scratch directory is cleaned up. Tests that don't care about the bytes can bind them to a name such as bytesBefore and ignore it. Reading a small file that goes unused costs little, and it buys one shape for every test. I considered two helpers, one with the bytes and one without, but I prefer a single one.

For refusals, expectRefused takes a status, the expected code and the expected phrase, and keeps the existing behaviour. Both checks stay non-fatal, as they are with EXPECT_EQ and EXPECT_NE today, and a mismatch still prints the message. In IndexedColumnsAreRefusedWithTheFileUnchanged the only refusal becomes one call with jet::Code::Invalid and "unique index", and the file comparison after it stays as it is. The parse-refusal loops in the statement and name tests are exactly alike, so they can share a separate expectRefusedStatements that keeps the ASSERT_FALSE on each parse.

GrowingRowsMoveButKeepTheirPlaceInTheScan gives the rows their names with a loop of three updates, each asserted. I'm moving that into nameEveryRow, which returns a status the test asserts once. One difference is that a failure now reports through the returned status instead of the failing statement text. To keep failures readable, the helper should return as soon as an update fails, so the status belongs to that statement. The expected data1 column after naming stays the same, so this test still pins down the setup.

Nothing about the library changes. Everything here is test code, and the assertions after setup are untouched. A few mechanical points remain. With structured bindings, connection is a name for a member, so connection->execute and connection.value() have to keep working on whatever result type OpenedCopy stores. The helpers need to live in the shared test header that these suites already include, and that still needs checking. While I'm in the fault-injection fixtures, their manual ok-check-and-return blocks can use JET_ASSIGN_OR_RETURN and JET_TRY, which say the same thing more briefly.

I add no new test, because the point is that the current tests keep passing with the same meaning. What I do check is that each rewritten test still asserts connection.ok() right after opening. I also check that the tests promising an unchanged file still compare against bytes captured before the connection opened, and that the refused codes and phrases are passed through exactly as before.